When option j writes a design's JEDEC file, it overwrites whatever file already has that name. Two designs whose outputs share a directory and a name can silently replace each other's fuse maps. The later vector pass can then also put simulation vectors into a file that belongs to some other design. The compiler should refuse to replace a JEDEC file whose Name line names a different design. It should report the file and the design it holds, and leave that file untouched. The source's own file (option n) and the shared no_name file should keep being rewritten as before.

Today jedWriteSection skips arch 9 and sections whose map is not built. Otherwise it builds the job with jedJobOf and hands it straight to jedWrite, which replaces the file with no look at what is there. The header is produced with local formatting, the Device line and one line per label, plus a local headerSafe that blanks '*', STX and ETX. Nothing in this file reads an existing JEDEC file back. The vector side wants the same parsing: it has to compare the Name, device and fuse map against what the absolute file expects. So I am moving header formatting and parsing into a shared jedecfile module, with jfDeviceLine, jfHeaderLine, jfHeaderSafe and the jfRead family. The writer and the reader will then agree on how a line is written and read back.

The check itself goes in a new jedHoldsOtherDesign, called between jedJobOf and jedWrite. A file named after the source (job.nameFromSource) is by definition the source's own. Every unnamed design shares no_name.jed, so a "no_name" design never refuses. For everything else I compute the same name jedWrite would use via jedOutputName with ".jed". I read only the head of the file, since the header fits within ten lines of at most 511 characters, and jedHeadBytes of 8192 covers that. A missing or unreadable file means nothing to protect. A file with no Name line is probably not a JEDEC file of ours, or predates Name, and I let it be replaced rather than block builds. Only a Name that differs from the job's first header text refuses. That case raises error 26 (vcmsg::otherDesign) naming the file and the other design in parentheses, and jedWrite is skipped. Comparing the Name line, not the whole header, keeps a recompile of the same design with a new date or revision working.

I considered refusing on a device mismatch as well. But a design retargeted to another part is still the same design, and the vector pass already checks device and fuses for its own purpose. The Name line matches the user's intent best. The header must also be compared the way it was written: jfLineIs gets the raw text, and the reader presumably normalises it through jfHeaderSafe just as the writer did.

Tests should cover a stale file with another Name that is left byte-identical and reported. A file with the same Name should be overwritten. Option n and no_name designs should always write. A missing file should be written, and so should a file without a Name line. Headers with '*' in the Name text should still match themselves.